Recordings whose path contains non-ASCII characters, such as German umlauts or CJK characters in folder or file names, do not open properly when dropped on the player. They should open like any other file: no error message, correct channels, the full path as the window title, and video in the pane.

The engine test suite covers opening synthesized recordings by plain ASCII names such as "c24.krv". Nothing checks a path with umlauts, spaces and a CJK character. I suspect the failure comes from where the path becomes a native string or the window title. A lossy conversion there, for example through Latin-1 or a local 8-bit codec, would mangle the name, so the open fails or the title shows garbage. The fix belongs at that conversion, and the other callers that take this path probably need a look too. The UTF-8 form should reach the file layer on every platform. Renaming or copying the file to an ASCII temp name would only hide the problem.

The test should build a recording under a nested non-ASCII directory with channels 1 and 2. It should drop the file, then assert that no messages appear, that channelMask is 0x03, and that the title equals the path exactly. It should also wait up to 5000 ms for a picture in pane 1012, which shows that decoding really ran.